When the desktop uses a dark palette, the editable fields in the infosys field panel are hard to read. Open fields are always painted white, but under a dark palette the text is light, so light text lands on white. The panel also takes its locked colour from the application palette instead of its own. Nothing repaints the fields when the palette changes while the window is open. Open fields should stay white wherever the palette's text reads on white, and fall back to a readable background otherwise. Open and locked fields should still look different, and the fields should follow palette changes live.

Right now `unlockedColour()` and `lockedColour()` are static. The first returns pure white and the second returns `QApplication::palette()`'s Window colour. `setModifiable` writes one of them into each control's Base role once, and nothing writes it again. Under a dark palette the control's Text role is light, so an open field shows near-white text on white. Locked fields happen to get a dark Window colour, but only the application's, not the one the panel actually inherits. If the form's palette changes after loading, every field keeps the colours it was given at setup.

I'm making both colour functions const members that read the widget's own `palette()`. For the unlocked colour I keep white, as designed, when `ReadableColour::Contrast(white, Text)` reaches `ReadableColour::TextContrast`. Otherwise I use the palette's Base colour, which is the background the palette itself provides for input fields and so should go with its Text. I could have inverted or computed a colour, but Base is what the style intends, and it stays distinct from Window in a typical dark scheme, so open and locked fields still differ.

Refreshing needs each row to remember whether it is open. `Row` gains an `open` flag that `setModifiable` sets, which is why it now takes a non-const reference. Applying the Base colour moves into `showOpen(row)`. An override of `changeEvent` catches `QEvent::PaletteChange` and calls `showOpen` on every row that is not a button. It calls the base implementation first so normal propagation still happens. Buttons are skipped because they only toggle their enabled state. Setting the child palette inside the handler does not re-trigger the panel's own event, since it touches only the controls.

The existing test referred to the static colours. It now calls them on the panel instance. A new test switches the form to a dark palette and checks that both open and locked fields meet the contrast threshold. It also checks that an open field's Base differs from a locked one. It then restores the light palette and expects an open field to be exactly white again, with both kinds still readable.